Tonewright drives a single `resforge` converter over the job queue, so a tool project with many resources builds one resource at a time. The user wants to run several converters that share the one queue. The count should be settable on the command line as `-Converters=N` and in the project's `[Build]` section as `Converters`. Bad values must be refused with a clear error and exit code 2. The point is faster builds that change nothing else: the workbench must see the same lines in resource order, and the output files must be the same bytes as a one-converter build.

Today the tool queues one converter job for the project's resources and starts one `resforge` on it. A result relay turns each result document into one progress line, and because there is only one converter, those lines come out in resource order without any extra work. With several converters taking from the same queue, results arrive in whatever order the converters finish. The relay therefore has to hold results back and print them in resource order, whichever converter handled a resource. I want the printed output to be indistinguishable from a single converter's, so the workbench's build runner and its progress counting need no changes. Splitting resources into one queue per converter would be the other option, but the tool is already built around one queue, and sharing it keeps the load balanced.

The setting comes from two places. On the command line, `-Converters=N` is matched by name without regard to case, and it must be a whole number from 1 to 256, with nothing trailing. In the project, `[Build] Converters` accepts 0 to 256. Zero probably means "pick a count from the machine's processors", which would explain why the processor header gets pulled in; I still need to check how 0 is resolved. When both are given, the command line should win.

The bad-command-line test needs new cases. `-Converters=0` is out of range. `--converters=4x` covers the lower-case, double-dash spelling still being recognised as the option and the trailing junk being refused. Both should report "Error: -Converters needs a number from 1 to 256" and exit with 2. A project containing `Converters=-1` must fail with "Error: [Build] Converters is not a number from 0 to 256", also exiting with 2. That project needs a valid resource line, so the earlier "needs file, format" error doesn't mask this one.

The main test compares one build against four converters. I copy the two speech clips into twelve resources, alternating them and using format 30 on every third resource and 5 on the rest, so jobs take uneven times and finish out of order. Both runs write `Converters=1` into the project. The second run passes `-Converters=4`, which also exercises the override. I drop the Debug lines before comparing, because they name the queue's token, which differs between runs. I collect each progress line's output file as bytes, then delete the outputs so the second build converts everything again instead of finding them present. The assertions are that there are twelve outputs, that the shown lines are equal, and that the byte maps are equal.

The faster line rate from several converters can flood the workbench. The build session also needs to batch pane lines and throttle progress updates without losing or reordering any, and that gets its own burst test.